Running "talvo new" with sizes that are each accepted on their own, such as 65536 inputs and a width of 65536, yields a network whose weight count passes INT32_MAX. Such a network should be refused with a plain message in the user's words.

This is a table of command-line failure cases. Each case pairs an argument list with text the error output must contain. The existing cases pin a single oversized flag; WidthTooLarge, for example, expects "--width". Nothing covers a network whose flags are each in range but whose product is too large. With 65536 inputs and width 65536, the first layer alone holds 65536 × 65537 weights, which is past 2147483647. The weight count probably overflows or is mishandled somewhere in the model before it is checked.

The limit is on the whole network, not on any one flag, so naming a flag would mislead. The model should refuse the sizes, and the command should report that refusal as one full sentence. The model-side check and that message surely live in other files and still need a look. The test asserts the whole sentence, including the number 2147483647. That keeps the bound and the wording exact.